The sources follow no single layout. Some short `if` bodies share the condition's line and others sit below it, one-line functions run past the line width, and include order and enum layout differ from file to file. Bring every file to one consistent style, with no change in behaviour, so reviews and diffs are not cluttered by layout noise.

In the scripted user interface, `ShowError` is a single line that runs past the width the rest of the code keeps to, while its neighbour `ShowWarning` is already wrapped. `Pick` puts its early `return false` on a separate line under `if (!picked)`. The string helpers and the formatting code mix the same two `if` layouts. The `TUiCall` enum is packed onto two ragged lines, and one test file lists the `support/` includes ahead of the `core/` ones. Fixing these by hand would only drift again. I would rather apply one formatter style across the tree: short single-statement `if`s and loops stay on the condition's line, long one-liners wrap, and includes are sorted.

Nothing here should change what the code does. The main risk is include reordering, because a header that quietly relied on an earlier include could stop compiling, so those headers still need a look. One stray double blank line also goes. The existing tests, including the check that pins the order of `TUiCall` kinds, should pass unchanged. Running the formatter again should then produce no further edits.